Some list-cell and edit-box behaviour is tested twice, once as pure geometry or filter rules and again through real dialogs. Every layout or rule tweak then breaks tests in two places. Each rule should be pinned once, at the level where it matters. One case is also untested: ending a dialog while a cell's choice list is open must close the popup and record no changes.

The ListCellGeometry suite has one test that fixes exact pixels for a 17-pixel-high label. The arrow must be a 17-pixel square whose right edge is at 4 + 100 + 120 - 1. The plain editor must span 102 to 220 with bottom 54, or 53 without a border, and must stop at the button's left edge when given a button. These are the numbers the InPlaceList tests already reach through real windows, for example the one where the arrow follows its cell as the list scrolls. So I drop this test and keep ColumnAt and ChoiceListHeight. Those are pure rules with real boundary cases, such as a click at 161 hitting no column and heights capped at 100. Before removing it I still need to check that the border and no-border bottom and the editor stopping at the button are covered somewhere else.

The FilteredEdit cases get trimmed the same way. Per-kind character rules belong to the filter's own tests, so only a few cases remain there to show the keyboard and the box wired together. The new InPlaceList test opens a choice list and calls EndDialog(IDCANCEL) while the popup is visible. It then checks that the result is IDCANCEL, that neither the popup nor the choice list is still a window, that popup.m_hWnd is null, and that no changes were recorded.